Where tasks and settings are stored is fixed inside the storage code, and today that place is always the folder beside the executable. Tests therefore write into the real program folder and cannot keep their own copy. The window and the settings code cannot be pointed at any other folder either. The folder should be chosen once, at the point where the program is assembled, and passed in from there. Tests could then work in a temporary folder of their own while the shipped program still uses the folder beside the executable.

Right now the free function TaskFolder() returns FileSystem::programFolder(). TaskFilePath, ListTasks, CreateTask and DeleteTask all build their paths from it. Any caller, whether the window or a test, ends up in the program's own folder. Nothing can choose otherwise, because the lookup sits deep inside the storage code and not where the program is put together.

I'll turn TaskFolder into a small value type that holds a path, given at construction. The existing operations become const members that read m_path. An override flag or an environment variable would leave the lookup buried and make it global state. Passing the folder in keeps it explicit. SystemServices builds the one real instance from FileSystem::programFolder(), so that is the only place that finds the program's folder. FormServices gains a pointer to it. The constructor adds a trailing '/' when the path is non-empty and lacks one, so a test can pass QTemporaryDir's path as is. An empty path stays empty and so means relative names, as before the change. programFolder probably already ends in '/'.

Everything else has to move to the new form. TForm1 calls ReadDisp, ReadSettings and WriteSettings with the folder, and uses taskFolder->path() for the save dialog and for CreateTask. settingsFilePath takes the folder as well. The settings test gets its own temporary folder, and its fileBesideTheExecutable case no longer belongs in that test. Tests should check that TaskFilePath joins the folder, the name and ".lst" with exactly one slash, whether or not the given path ends in one. They should also check that the dialog's starting text equals path().